The command buttons on the line form ("Старт", "Стоп", "Параметры") are wired to their actions by checking each button's x position inside the build loop. Moving a button or changing its geometry would silently attach it to the wrong command, or send Start and Stop clicks to the parameters handler. I want each button's action declared together with its caption, position and colour, so that layout edits cannot break the wiring. Clicking each button must behave exactly as it does today.

Right now BuildCommandButtons walks a table of CommandButton entries holding caption, x, width and colour. It then picks the handler with an if/else chain on b.x: 8 sends Command(TLineCommand::Start) through a lambda, 136 sends Command(TLineCommand::Stop), and anything else goes to ParamBtnClick. The behaviour depends on a layout coordinate, and the fallback branch is the worst part. Any x value other than the two literals quietly turns a button into the parameters button.

I'll add a pointer-to-member field, void (TFormLine::*click)(), to CommandButton and give each table entry its handler. The loop then makes one connect call with b.click. For that, Start and Stop need zero-argument member functions, so I'll add StartBtnClick and StopBtnClick, which just call Command with the matching TLineCommand. They also have to be declared in the class's private section next to Command. I could keep lambdas in the table, for example with std::function, but member pointers keep the table trivially constructible. They also match the existing ParamBtnClick style and work directly with Qt's member-function connect overload.

QPushButton::clicked carries a bool argument, which Qt drops for zero-argument slots, so the new handlers work the way ParamBtnClick already does. The three captions, geometry and colours stay the same. A test should click each button and check that Start and Stop reach the poller's Command with the correct value and that Параметры opens the parameters path. Ideally it would also check that changing a button's x no longer changes which action it triggers.